Idle or stalled connections still cost CPU today. The send thread polls its queue when idle, and a pending connect looks for a close on a timer. Tests can't show that an idle or stalled connection leaves every thread blocked. We need a simple way to measure how often the process wakes while a test does nothing, so those tests can assert it.

This file is a shared test helper header with sockets, poll and a WaitFor that sleeps in 2 ms steps. Nothing in it measures wake-ups. The connection code is moving off its polling intervals, kSendIdleMs and kConnectPollMs, onto a condition variable. The tests for that need to check "no thread looks again and again". Timing alone can't catch a 1 ms poll loop, but voluntary context switches can: each sleep-and-recheck is one blocking, while a thread parked on an event adds none. So I read ru_nvcsw from getrusage(RUSAGE_SELF) before and after the calling thread sleeps for a given number of milliseconds, and return the difference.

The calling thread's own sleep adds about one switch. The count is process-wide, so other threads and the test runner add a little noise. Callers therefore compare against a small bound, such as fewer than 10 over 300 ms, rather than zero. A poller at 1 ms would blow well past that.

The helper needs sys/resource.h. Its users are the idle PkgConnection test and the stalled-reader HTTP test, which should fail on any return to polling.